When the layout editor's undo or redo steps back across a new layout size or a merge, the layout changes size but the pattern and canvas stay at the other size. The pattern and canvas should follow the layout's size on undo and redo, empty, as they do after the size change itself. Before frames made at the other size are dropped, the user should be asked.

Today ResizeLayout, LoadLayoutFile, MergeLayoutFiles, NewLayoutFromModel and ShowLoadedLayout each make the host resize the pattern and the canvas, each with its own copy of the same null check and two calls. The undo path does not. StepHistory restores a packed snapshot and redraws, but the host is never told, so after undoing a resize the grids disagree. The snapshot stacks hold only streams, so there is no cheap way to learn the restored size without unpacking the stream first. I will fold the repeated block into one member, PatternFollowsLayout, that resizes the pattern and canvas to FLayoutWidth and FLayoutHeight. The undo step can then use the same behaviour as the other paths.

Each stack entry will also record the grid width and height beside the packed stream. StepHistory can then compare sizes before it restores. It should count a size change only when the entry holds a non-empty stream. If sizes differ, it asks ConfirmDropFrames and stops if the user declines. After the restore it calls PatternFollowsLayout. MergeLayoutFiles keeps its undo list across AfterProjectLoad, so that saved list must change to the new stack type too. A test should run a new size and a merge, then undo, redo and undo again. After each step it checks that layout, pattern and canvas share one size and that no frames remain.